The interface language does not persist between sessions. Every start uses the raw system locale name, so a user who switched to English or Chinese finds the old language back next time. Systems that are neither Chinese nor English (German, for example) look for an application catalogue that does not exist. They then show the untranslated source texts, and some of those, such as the display settings, are written in Chinese. The language chosen last should be remembered. Without one, Chinese systems should start in Chinese and every other system in English.

Right now the LanguageManager constructor sets m_localeName to QLocale::system().name(). reloadTranslators then loads "KORA_" plus that name. A system locale like de_DE or en_GB therefore finds no application catalogue and falls back to the source strings. Some of those strings are Chinese, so a non-Chinese user can end up with a partly Chinese interface. toggleLanguage flips between "zh_CN" and "en_US" but stores nothing, so the choice is lost on the next start.

I'll put the start decision in a static startLocaleName(remembered, system). It keeps the remembered value only if it is exactly "zh_CN" or "en_US", which guards against a stale or hand-edited setting. Otherwise it maps any Chinese system locale to "zh_CN" and everything else to "en_US". Making it a pure static function means it can be tested without touching the real settings or the system locale. The remembered value comes from a new Settings language entry, which toggleLanguage writes after each switch. Reading at construction means Settings must be usable when the manager is first created; probably that holds, but the startup order needs a look.

As a backstop, reloadTranslators loads the English catalogue whenever isChinese() is false, even if m_localeName were ever something else. The Qt toolkit catalogue handling stays as it is. Tests should pin down startLocaleName in four cases: a remembered valid value wins, an empty or unknown value falls back, zh_TW counts as Chinese, and fr_FR gives English. A toggle should also store the new locale name in Settings.